The debug log's per-minute note rate limiter hashes each note kind with its own hand-written hash, while the project already has a shared data hash used elsewhere. I want the limiter to use the shared one so there is only one hashing routine to trust and maintain. Separately, the end-of-minute report of left-out notes copies every kind's label into a scratch buffer before reporting it, which looks unnecessary. Counting, limiting and the report's text should behave exactly as they do today.

Right now `kind_key` runs a 64-bit FNV-1a over the n bytes of a format or of a note's leading words, and maps a result of 0 to 1, because a `note_kind` whose `key` is 0 marks a free slot. `find_kind` compares that key against each slot in `r.kinds`, returning a match or remembering a free slot. I plan to include the project's hash-table header and have `kind_key` call its 32-bit data hash instead, and to narrow `note_kind::key` and the local in `find_kind` to `uint32_t` so they match. Keeping the 0-to-1 mapping matters: the shared hash can still produce 0, and that would look like a free slot.

With 32 bits, two different kinds are more likely to share a key, and then their counts merge into one slot. For capping a debug log I think that is acceptable. The shared function takes an int length, so I cast n. The texts hashed here are formats or a few leading words, so they are probably short enough, but I still need to check the longest text that can reach `find_kind`.

In `report_left_out`, each slot's label is copied into a local `name` before `report` is called. The comment I'm adding assumes `report` escapes the name before it empties the slot, and I still need to confirm that in its body. If that holds, passing `k.label` directly is fine. A test should show that the same text maps to the same slot, that different kinds get separate slots, and that the left-out report still prints the correct label after its slot is cleared.